The fuzz target for the equation reader only exercises the default reading, so square roots are always refused there. The reader can now be asked to accept square roots that stand as terms and cancel, and the write-up asks for exactly that. Nothing checks those readings yet. The fuzzer should also try each refused text with root cancelling on. It should insist that such a text really has cancelled roots, and it should check that reading and its write-up the way it checks ordinary readings. Otherwise a wrong reading of a cancelled-root equation could go unnoticed.

Today LLVMFuzzerTestOneInput calls ReadEquation with the default options. It then runs CheckReading and CheckWriteUp on a success, or CheckError on a refusal. CheckReading mixes two things. It checks what was collected against r.equation (factors, fractional parts and so on). It also re-reads r.understood and compares. For a reading with cancelledRoots, `equation` still holds the roots, but everything collected comes from cancelledRoots->rest. Checking the collection against `equation` would probably hit Evaluate on a Root node, which throws a logic_error by design.

So I am splitting the function. The collection checks become CheckCollected. CheckReading keeps the re-read and gains a ReadOptions parameter. When there are cancelled roots, it copies the reading, sets `equation` to `rest`, clears cancelledRoots, and hands that copy to CheckCollected. The re-read of `understood` has to use the same options, since the standard form still contains the roots. Read with default options it would be refused. I could instead teach every collection check about roots, but substituting `rest` matches how the reader itself collects: Collect runs on cancelled.rest.

In the entry point I only try cancelRoots = true after the default reading has failed, and after CheckError has run on that failure. The reader with cancelRoots off refuses any tree with a root. It should accept every root-free text with either option. So a text refused by default but accepted with roots must carry cancelledRoots, and if it does not, I fail with a message that says so. If the cancelRoots read fails too, its error goes through CheckError.

CheckWriteUp needs one adjustment. The write-up reads with cancelRoots on and skips clearing number denominators for such readings. It may refuse some of them. The rule that the write-up must not refuse a quadratic or lower, non-fractional reading should exempt readings with cancelledRoots. Its error still goes through CheckError. Good seeds for the corpus are «x² − 4x + √(2 − x) = √(2 − x) + 5», roots that cancel on one side, and a root that does not cancel, which must stay refused under both options.